When the user has no Pictures folder, the "Add from Photos" dialog starts with the missing folder's path typed into the file name box, as if it were a file to open. The dialog should open on Pictures when it exists, and otherwise open cleanly on the home folder with an empty name field.

Right now makePhotoDialog hands the value from QStandardPaths::writableLocation(PicturesLocation) straight to the QFileDialog constructor as its starting directory. That call can return a path that does not exist on disk. QFileDialog then takes the path as a file name to select, so the dialog opens with the full Pictures path in its name field. I'll check QFileInfo(folder).isDir() and fall back to QDir::homePath() when it fails. That needs an extra QDir include and a short comment saying why the check exists. I could create the Pictures folder or use selectFile instead, but quietly making folders in the user's home is wrong, and the home folder always makes sense as a place to start.

A test should point HOME at a temporary directory and build the dialog twice: once with no Pictures folder, once after creating it. Each time it should compare the canonical path of the dialog's directory() with the expected folder, and check that the fileNameEdit line edit is empty. It must put HOME back afterwards. The same round of work probably also changes how imported photos take their file date, but that is separate from this fix.